The analytics singleton and its member state are protected by plain standard-library mutexes. The compiler's thread-safety analysis therefore cannot check that the shared instance, the channel-unit pointers or the delegate are only touched while the right lock is held. A missing lock on any of these would go unnoticed until it shows up as a race. I want this service's locking brought under the project's annotated mutex and guard types, so that the static analysis can enforce lock discipline here. Runtime behaviour should stay exactly as it is today.

Today the anonymous namespace holds a `std::mutex gSharedMutex` next to `std::shared_ptr<DUZEAnalytics> gShared`. Every critical section uses `std::lock_guard`: `sharedInstance`, `resetSharedInstance`, `setDelegate`, the two blocks in `startWithChannelGroup`, `mainUnit`, `criticalChannelUnit`, `collectorChannelUnit`, `collectorCriticalChannelUnit` and `delegate()`. The locking itself looks correct. The problem is that nothing ties `gShared` to `gSharedMutex`, or `delegate_` to `delegateMutex_`. The channel-unit members are not tied to `unitsMutex_` either. The analysis cannot reason about `std::mutex`, so a future accessor that forgets the lock would compile cleanly.

The fix is to use the project's `base::Mutex` and `base::LockGuard`, which carry the capability annotations. At file scope I mark `gShared` with `KX_GUARDED_BY(gSharedMutex)`. I could instead add annotations while keeping `std::mutex`, but the standard type is not declared as a capability, so `GUARDED_BY` on it would not be enforced. Switching the type is the only way to get real checking. Each `std::lock_guard` becomes `base::LockGuard` with the same scope, so the regions that hold locks do not move.

There are a few ordering details to keep. In `resetSharedInstance` the old instance is moved out under the lock, and `sessionTracker_->stop()` is called after the lock is released. `sharedInstance()` is what `setDelegate` calls, and it takes `gSharedMutex` briefly before `setDelegate` takes `delegateMutex_` on the instance. Those two locks are never nested, so no lock-order change slips in. In `startWithChannelGroup`, `addChannelUnitWithConfiguration` for the critical unit still runs before the units lock is taken. Only the assignment to `criticalChannelUnit_` happens under the lock. The earlier block holds `unitsMutex_` around creating the main unit, because the base start may already send through it. I leave both as they are.

Other code has to change too. The members `delegateMutex_` and `unitsMutex_` are declared in the header, so their type has to become `base::Mutex`. `delegate_`, `mainChannelUnit_`, `criticalChannelUnit_`, `collectorChannelUnit_` and `collectorCriticalChannelUnit_` probably should gain `KX_GUARDED_BY` there as well, since that is where the payoff for those members is. The includes for the base mutex header and the annotation macros need adding. Once the analysis is on, any place that touches those members without the lock will show up as a warning. That includes `sharedInstance()` calling `setDelegate` on `gShared->sessionTracker_` while holding `gSharedMutex`, which is fine. Warnings like that have to be looked at rather than silenced. I still need to check that `base::LockGuard` supports class template argument deduction-free construction from an lvalue mutex the way it is used here.

Testing should show that behaviour is unchanged. Repeated `sharedInstance()` calls return the same pointer, even when called concurrently from several threads. `resetSharedInstance()` followed by `sharedInstance()` yields a fresh instance, and the old tracker gets stopped. `setDelegate` followed by `delegate()` round-trips. The collector unit getters look up the unit lazily once and then cache it. A build with the thread-safety warnings enabled must pass cleanly, since that build is the real check that the annotations hold.